Several GIF extension classes expose their state as public data members: the graphic control record, the loop count and buffer size, the plain-text record and lines, the comment lines, the application identifier and raw blocks, and the frame pointer. Painters read some of these values while they play a frame, but nothing stops code from writing them at the same moment, and even the delay setter writes without the frame lock. Changes to values a painter reads should be serialized with playback, and no caller should be able to write around that guard. Loading and saving must stay byte-for-byte the same.

Right now every extension class keeps its state in public fields. TGIFGraphicControlExtension has a public Record, and its inline SetDelayUnits writes Record.Delay directly. TGIFAppExtNSLoop has public LoopCount and BufferSize, TGIFTextExtension has public Record and Text, TGIFCommentExtension has public Comment, TGIFApplicationExtension has public Identifier, TGIFUnknownAppExtension has public Blocks, and the base TGIFExtension has a public Frame pointer. A painter reads the transparency, disposal, delay and loop count while it plays, so any of these writes can race with playback. Adding a lock to a few setters does not fix that while the fields can still be assigned directly. The gap is in the interface, not in one function.

So I am making the fields private and putting accessors in front of them. Getters stay inline and const. Every setter for a value that a painter reads takes the frame lock through a FrameLockHold: SetIsTransparent, SetDisposalMethod, SetDelayUnits (now out of line so it can lock), SetTransparentIndex, the whole-record SetRecord on the graphic control extension, and SetLoopCount. I thought about asking callers to take the lock themselves, but that relies on every caller remembering to do it, and a public field would still let them skip it. Values that painters probably never look at, such as the plain-text record, the buffer size, the identifier and the application blocks, get plain setters so no extra locking is added. I still need to confirm that painters really do not read them.

For the lock to find the right frame, the item needs a way to name its frame, so the extension overrides FrameOfItem to return its stored pointer. Frame becomes a const getter. The frame pointer also raises a lifetime problem. The destructor follows Frame()->Extensions to unlink itself, and the graphic control destructor clears the frame's Transparent and GraphicControlExtension. If the frame has already been freed, those reads touch freed memory. I am adding a way to drop the pointer without reading the frame at all, so a frame that is being torn down can tell its extensions to forget it first. I still need to check that the frame teardown actually calls it.

The graphic control extension also needs access to the whole record, reserved bits included, because the save path writes the record as a single block and tests compare against it. I am exposing it as a const reference plus a locked SetRecord. Text and Comment return a TStringList& from a const getter. The list object itself never changes after construction, but callers still add lines to it. That keeps call sites like Comment().Add(...) simple without handing out the owning pointer. TGIFBlock keeps its public Size and Data, so it becomes a struct. AddBlock replaces direct pushes onto the vector, and Blocks() gives read-only access in stream order.

Everything that touched these fields has to move to the accessors. That includes the extensions' source, where the loaders now read into record_ and the constructor takes the owner through frame->Owner(), and the save and extension tests. Other parts of the project, such as the painter, the frame teardown, and any editor or optimizer code that sets delays or loops, probably assign these fields too and need a look. The header-descriptor fields on the image are getting the same treatment elsewhere, for example SetAspectRatio and SetLogicalWidth.

Tests should pin down that the written bytes do not change. A loop with count 3 and buffer 1000 still writes the same NETSCAPE2.0 body. Comments, plain text and unknown application blocks still write the same bodies, and an empty block is still left out. Reading each kind should still report the right Frame() and OwnerImage(), and LoopCount() should match what was loaded. I would also like a check that setting transparency still updates the frame's Transparent flag. Another check should confirm that an extension which has forgotten its frame can be destroyed without touching that frame.